In the cut window the still frame is the only way to see the file, and it is rough. There is no way to step one picture forward or back. The slider shows nothing about where key frames fall or where the sound is. Hovering over the timeline gives no preview. After a seek, the position shown is the time that was asked for, not the time of the picture actually displayed. Users need frame-exact navigation and a readable timeline to place cut points. They also need to know where a direct cut will really start. All of this must happen without freezing the window or showing a busy cursor.

Today every still frame is a fresh call to GrabStillFrame with a StillFrameRequest that carries the path, time, kind and box size. Each picture probably means opening and seeking the file again, and no state survives between requests. That makes stepping to the next or previous picture impossible, because there is no "last picture given" to step from. When a frame comes back, stillFrameChanged is emitted with the requested timeMs, and positionMs_ stays where the user put it. The position can therefore disagree with the picture on screen, sometimes by up to a key frame's distance.

I want to keep a StillFrameSource open for the loaded file. Opening it belongs in the existing background load, after the probe, and only if the stop has not been requested, so the UI thread never touches the file. I will open a second source for hover previews. The main source steps relative to the picture it gave last, and hover requests landing on the same object would silently move that reference. If a source fails to open I keep it null: the file stays loaded for its description, and picture requests simply return nothing. RequestStillFrame and the new stepping both go through one helper. The helper stops the older request, captures the shared source, and installs a stop_callback that calls Cancel, so a newer request interrupts a decode that is still running.

Snapping the position to the real picture time is right only if the user has not moved since the request was made. I will count moves in MoveTo, FollowPlayback and Rewind and capture the count with each request. Only when it is unchanged does the result overwrite stillFrameTimeMs_ and call SetPosition. I also track shownPictureMs_. A step can then tell whether the position has drifted since the last picture, through playback or a request still in flight. If it has, the step first seeks with PictureAt and only then calls NextPicture or PreviousPicture.

Key frames and the waveform come from ListKeyFrames and ComputeWaveform. They can be slow, and I do not want them driving the busy cursor, so they run on a separate pool, timelineWork_, sized by a new kTimelineThreads constant. Hover pictures run on that pool too. Each load resets the timeline lists, clears the Known flags, emits both change signals and restarts the work under a fresh stop source. Once key frames arrive I hand them to both sources. DirectCutStartMs then maps the start point onto the key frame grid, clamped to the duration, and falls back to startMs_ when the list is empty. A file without sound is not an error: the waveform counts as known and its peaks stay empty. The cache folder comes from waveformCacheFolder_, and how that gets set still needs a look.

Shutdown order now matters, because pool jobs hold sources and call back into this object. The destructor must stop and wait on the timeline pool and the main pool explicitly rather than defaulting. The window side needs matching work: key bindings for stepping and Home/End, a slider that draws ticks and peaks, and slider moves while paused that end playback and follow the exact frames.

Tests should check several things. A step moves the position to the returned picture's time. A move made during a decode keeps the user's position. DirectCutStartMs returns startMs_ when there are no key frames and otherwise snaps to a key frame. A silent file ends with WaveformKnown true and no peaks. A new load resets the timeline state before any results come back. Destroying the session during a decode must not crash.